A tar archive can only borrow a filesystem pointer from its caller. So a caller that builds a filesystem just for one archive has to keep it alive separately and free it afterwards. I want a way to hand the filesystem over so the archive frees it when the archive is freed.

Today `TarArchive` holds a raw `ToolboxFileSystem* fs`, which `tar_archive_alloc` sets after a `tamo_check`. The archive never owns it. A caller that creates a filesystem only to read or write one archive has to track its lifetime and make sure it outlives the `file` and `source` members, which probably use it. The easy mistake is to destroy the filesystem too early, or to leak it.

I'll add a `std::unique_ptr<ToolboxFileSystem> owned_fs` member and keep `fs` as the pointer that every existing code path uses. That way nothing else has to branch on ownership. The new allocator passes `fs.get()` to `tar_archive_alloc`, so the null check is reused, and then moves the pointer into the archive. This gives a declaration in a new header, `tar_archive_owning.h`.

One thing to watch is member order. `owned_fs` is declared before `file` and `source`, so it is destroyed after them. That is the order I want, provided the free path just deletes the struct; I still need to confirm that. A test should check that the filesystem is destroyed when the archive is freed, after the file is closed, and that a null filesystem still trips the check.